The collection cell reads monster data from a loosely typed dictionary, looking up "id", "name" and "gold" by string key and casting the results. A mistyped key or a wrong type fails silently. The cell should take the typed monster record the static data layer now provides.

Right now CollectionCellView::showCollectionWithMonsterInfo takes a Value and pulls the id with integerValue, the name with stringValue and the gold with unsignedValue, casting the id and gold to unsigned. The monster static data is moving from a Value table to rows of MonsterRow. Paging now hands back a span of those rows, and lookup by id returns a pointer. Keeping the Value signature would force callers to turn typed rows back into dictionaries. So the cell should accept const MonsterRow& and read its fields directly.

The member currentMonsterInfo_ is assigned from the parameter, so its declared type probably has to become MonsterRow as well. The header and whoever pages through the collection and calls this method still need a look. The detail view controller gets the same signature change, so both stay in step.

Gold still goes into stringWithFormat with the same "%u GOLD" pattern. A test should check that the name and gold labels, and the hunted and viewed branches, behave as before for a known monster row.